The humidity, vacuum and heat commands each wait for their value to reach a setpoint with their own copy of the same loop. Each copy draws a live progress line on a terminal, prints plain progress every few seconds otherwise, emits JSON on success, and handles timeout, Ctrl-C and a lost connection. The copies already differ in small ways, and any fix has to be made three times. I want all three waits to share one implementation. What users see must stay the same: the progress lines, messages, exit codes and each command's JSON.

In `waitForHumidity` the loop after the timeout is computed works like this. It records a start time and a deadline, then repeats until it returns. Each pass first checks `session.lost()`. It then reads the humidity and checks whether it lies within `options.tolerance` of the setpoint. It works out a progress fraction, which is 1.0 when `from == setpoint` and otherwise clamped to between 0 and 1. On a terminal, when JSON is not requested, it redraws one `LiveBlock` line: the value padded to 8 characters with one decimal, "%RH", a bar of width `min(terminalWidth - 30, 60)`, and the elapsed seconds. Off a terminal it prints a line on the first pass, then at least 5 s apart, and also at the moment of reaching. On success it prints either the JSON object or "reached … %RH in … s". On the deadline or an interrupt it prints an error that ends "humidity control goes on, 'quorix humidity stop' ends it". Otherwise it waits on `Wakeup` for at most 1 s or the time left before the deadline.

The vacuum and heat loops follow the same skeleton. They differ only in the unit, padding width, decimals, bar margin, how they read the value, how they decide it has been reached, how they compute the progress fraction, the "goes on" wording, and the success JSON. Heat even builds its JSON by hand, and its error buffer is 160 bytes where the others use 200. Those differences are where the copies start to drift, so a shared helper is worth having.

I plan a `ReachWait` struct in a new header, plus `waitUntilReached(session, out, wait)`. The struct carries the plain settings: unit, width, decimals, bar margin, target text, timeout and the goes-on text. It also carries callbacks: `read`, `reached`, `done` and `printReached` for the JSON. I considered a template or a virtual base class. Callbacks fit better, because each caller only needs to fill in a few small lambdas at the call site. Keeping JSON in a callback also matters: humidity includes `"ok": true` and vacuum does not, and I don't want to unify the wire formats as a side effect.

For humidity, `read` wraps `floatValue(session, eStageValueTypeHumidity)`. `reached` compares against `options.tolerance`. `done` keeps the `from == setpoint` guard, so the fraction never divides by zero. The lambdas capture `session` and `options` by reference. That is fine because the helper runs to completion before `waitForHumidity` returns. The helper has to keep the order of checks exactly: lost connection, then read, then draw or print, then reached, then deadline, then interrupt, then wait. In that order a value that arrives right at the deadline still counts as success. It also has to build the timeout message as "did not reach T UNIT within N s (now V UNIT); " followed by `goesOn`. Using a std::string would avoid any fixed-buffer truncation.

With the loop gone, this file no longer needs `Wakeup.h`, the `Clock` alias or the chrono literals, so I drop them. I still need to check that nothing else here uses them. `<algorithm>` stays for `std::min` and `std::clamp`, and the `kMaxSeconds` cap on the timeout is unchanged. The vacuum file moves the same way. The heat file keeps its `Wakeup.h` include, probably because something else there still uses it.

Tests should pin the current observable output for humidity in non-terminal mode: the first progress line, lines at least 5 s apart, and the final "reached" line. They should also pin the JSON keys and values, including `ok`, `from` to one decimal and `seconds` to three. Beyond that: the exact timeout error text with exit code `kExitFailed`, the interrupt text with `kExitInterrupted`, and the lost-connection path. A case with `from == setpoint` should show the progress does not break. The same cases, run for vacuum and heat, would show that their formatting survived the move.